The hourly per-address cap on wrong sign-in codes only holds when guesses arrive one after another. If a client sends many verify requests at once, they all pass the check before any wrong guess is recorded, so far more than the allowed number get tried. Guesses sent together must count against the cap exactly like sequential ones, while correct codes still must not use any of it up.

Today `verify` asks `wrongCodes_.spent()`, which only looks at the address's count and records nothing, and only after the transaction returns `Outcome::refused` does it call `wrongCodes_.take()`. Between the check and the recording lies a full database transaction. Parallel requests all see a count under the limit, all proceed, and only afterwards get counted. Checking and recording are split apart, and with concurrency that split is the problem.

I want to reserve the slot first: call `take()` up front, which checks and records under the limiter's mutex in one step, and throw `kTooManyRequests` if it refuses. Then I hand the slot back unless the attempt really was a wrong code. A small scope guard does this, so any way out of the function returns the slot, including the accepted path and any exception thrown from the transaction. The refused branch marks the guess wrong before throwing `kCodeRefused`, so that slot stays used. `RateLimit` needs a `giveBack` that drops the key's latest event and erases an emptied entry, and `spent` can go since nothing else should call it (worth a grep). giveBack removes the newest timestamp, not necessarily this request's, but any event still held is recent, so the count stays right. Tests should fire more concurrent wrong guesses than the limit and expect the extras to get too-many-requests, and check that accepted codes and errored attempts leave the count unchanged.